The source and test files are formatted by hand and unevenly. Many lines run well past the width the rest of the code keeps to. Brace-initialised JSON requests are wrapped at arbitrary points. Some switch cases and one-line functions are squeezed onto single lines while others are not. This makes diffs noisy and reviews slower, and every contributor reflows lines their own way. I want the whole tree, tests included, to follow one consistent automatic formatting style, with no change in behaviour, so that formatting stops being a matter of taste or a source of review churn.

This test file exercises the stdio host by sending JSON requests through ShellProcess and comparing the answers. The calls are written as nested brace-initialiser lists, such as the updateStatus request with its options object, and expectations are built with Json::parse over raw string literals. Several of these lines are far longer than their neighbours. The multi-field initialisers are broken wherever the author ran out of patience, so the same shape of request looks different from one test to the next. The other sources have the same problem: case labels with their return or break on one line, one-line function bodies, and long argument lists wrapped by hand.

Nothing is functionally wrong. The need is consistency, and the cause is that no formatter is applied uniformly. Hand-reflowing this one file would only shift the inconsistency elsewhere. So I run the project-wide formatter over every affected file in one pass: these tests, the media-controls tests, the MPRIS service, the remote-command names table and the MediaManager. That keeps the result reproducible, and anyone can get the same output again. Within this file, each long JSON initialiser becomes one element per line once it no longer fits, and a short one, like the two-field reloadView call, is wrapped at the argument boundary instead.

The main hazard is string content. A raw string literal cannot be split, so where a Json::parse expectation is too long the formatter has to move the whole literal onto its own continuation line. I need to confirm that the text inside, such as the "Unknown method: PlaybackStatusPlugin.nope" message and the "Request too large" message, is byte-for-byte unchanged. The multi-line raw string in the nowPlaying expectation already carries its own embedded newlines and indentation. Since Json::parse ignores that whitespace it does not matter, but the formatter should leave it alone anyway. In the media-controls test, the long dbus-send command is split into adjacent ordinary literals. Each piece needs its trailing space kept, otherwise the destination, object path, method and arguments would run together into a broken shell command.

Include order is the other thing to check. In the MPRIS source, the sdbus-c++ header ends up ahead of cmath. That header probably does not depend on anything cmath provides, but I should build to be sure. std::llround is still reached through cmath regardless of order.

The switch rewrites in statusName and MediaManager::runCallback only move statements onto their own lines. The fallthrough-free breaks and the default return of "Stopped" stay exactly as they are, and so does the changePlaybackPosition case, which assigns no callback. The lambda passed to commands_->setObserver and the commandNames array are reflowed with the same contents and order.

No test needs new assertions, because behaviour must not move. The whole existing suite should pass untouched: the command-centre handler counts after reloadView, the oversized-request refusal with --max-request-bytes, the pause-event ordering and seek time, the nowPlaying mapping, and the MPRIS position checks. Those tests are what shows the reformatting changed no literal or expression. Going forward, a formatting check over the tree would keep this from drifting again.